The world-to-view-pixel projection of body points is written out twice, once in bodyInView and once in the occlusion checks' recordBodies. The two copies can drift apart. Projection behaviour should come from one definition so the head and occlusion checks agree on screen position, depth and behind-camera rejection.

In bodyInView the add lambda multiplies the point by the world-to-clip matrix. It returns early when clip.w is not positive. Otherwise it maps clip x/y through the perspective divide into the view rectangle {x, y, w, h}, with y flipped, and takes clip.w as depth. recordBodies in the occlusion code does the same thing inline, then also sets a radius scaled by clip.w. I'm moving the shared part into a free function declared in the shared header beside the other view-check helpers. It returns false for points behind the camera and fills the ViewBodyPoint otherwise. I'm not adding an optional radius parameter, because the radius belongs only to the occlusion check. That caller can compute it from p.depth, which equals clip.w, so the division by a positive w still holds.

The header only forward-declares, so it needs a ZqVector3 declaration next to ZqMatrix. The w ≤ 0 boundary must stay exclusive, so w exactly 0 is still rejected. A test should pin down the centre and corner mapping for a known matrix, the flipped y, depth equal to w, and rejection at w = 0 and below.